The shared document list is too rigid for some of the lists built on it. Marking always writes the mark without letting a list refuse or ask first. The mark mode has no pop-up items such as "Alle wählen". The print, delete, archive and editor buttons cannot be replaced by a list's own handling. The search line cannot carry extra controls or read-only head fields such as "Automatische Rechnung". The address tabs are always "Zusatzadr. 1..3". Lists with their own rules need these points opened up. Lists that set nothing should behave as they do today.

Today `TDocListDecl` offers only a few hooks. `TF_DocList` sets the head's `setMark` to a fixed lambda that calls `WriteDocumentMark` and returns true. The head grid's context menu opens only outside the mark mode and holds just "Vorschau". Every button is wired straight to the host's slot. The three address tabs are named with `u"Zusatzadr. %1"`. A list that needs refusals when marking, its own delete or archive logic, or extra head fields has no way to get them.

I want to add optional fields to the declaration, each one empty or at today's value by default so existing lists keep their current behaviour. `setMark` is used only when it is set. `ownCommands` maps a button's object name to a replacement that runs through `run` and then `refreshHeads`. `markMenu` items become context actions that are hidden until the mark mode switches them on, and the menu may then open in mark mode as long as such items exist. `searchLineWidget` and `headFields` sit after the stretch on the search line; the fields go in a disabled `FieldForm`, which means including fieldform.h. `addressTabCaptions` defaults to the current three captions. I also plan `deleteCurrent`, a bool-returning `beforeArchive`, and `firstPrintDateField`. Their wiring in the delete, archive and print paths still needs to be written and checked.

The existing void `beforeArchive` runs after the marks are counted and before the dialog, so it is a different step from the new check that replaces the count and can stop the move. I rename the old one to `beforeArchiveMove` rather than overload the name. That way every current user fails to compile until it is looked at, and none of them silently changes meaning. `headRowBrush` stays as it is; it only moves next to the other per-list hooks.

Edge cases: a captions list shorter than three gives empty tab titles through `value(i)`. "Vorschau" stays hidden in mark mode even when the menu opens there. Tests should pin down that a plain declaration still marks and shows the same three tab captions. They should also check that a mark menu item appears only in mark mode, that an own command replaces the host slot for its button name, and that a refusing `setMark` leaves the head unmarked.